The language setting is written and read as bare numbers (0 for French, 1 for English) in the "others" settings page, with a comment explaining the meaning. Language codes should be named once and used everywhere, so the page, the JSON export and the factory defaults agree.

Today TOthersPage::ShowLanguage switches on Params().Language() with case 0 checking radioButtonLangue7_ and case 1 checking radioButtonLangue8_, and RadioButtonLangue7Click writes 1 or 0 depending on radioButtonLangue8_. A comment carries the page's only statement that 0 is French and 1 is English. The same literals appear in the JSON export, and the emulator's factory bank sets the language register to 0 with a "French" comment. That is several places that must agree, and nothing ties them together. The wider effort also replaces register addresses, range counts and memory sizes with named constants.

I will use shared named language constants in both the switch and the click handler. Then the comment is not needed. The default branch stays for unknown values. An enum class was another option, but the parameter API takes and returns plain ints, so plain constants fit without casts. A test should check that checking radioButtonLangue8_ stores the English code and otherwise the French code, and that each stored code checks the matching radio button on display.